The technical calculator source declares a file-local alias `Category` for `TechnicalCategory` inside its anonymous namespace. Every indicator then tags its metrics with `Category::trend`, `Category::momentum` and so on. A reader has to look back to the alias to learn what `Category` means. The short name could also be confused with some other category enum elsewhere in the project. I want the file to name the real enum type at every use, so it reads plainly and greps cleanly. Behaviour and output must stay exactly the same. Lines that grow past the wrapping width should be rewrapped.

Today the anonymous namespace opens with `using Category = TechnicalCategory;`. The helper `technicalTextsOf` takes a `Category` parameter. The constructor builds the eight cached text bundles (`trendSimpleC`, `momentumSimpleA`, `levelsSimpleD` and the rest) by passing `Category::trend`, `Category::momentum`, `Category::volatility`, `Category::volume` and `Category::supportResistance`. Every `append*` routine, from RSI and MACD through Ichimoku, Pivot Points and Hull Moving Average, repeats the alias in each `add` call or `emplace_back`.

Nothing is broken. The alias is just a layer of indirection, and it only exists in this translation unit. Searching the project for `TechnicalCategory::momentum` misses every use here. A bare `Category` is also vague next to other enums the calculators probably deal with. I want the spelling to match the header's type name everywhere.

I could keep the alias and rename it to something less generic. That still leaves a local name to learn and still breaks grep, so it gains little. I could also add a `using enum TechnicalCategory;` and write bare enumerators. That depends on the language standard the project builds with, and I haven't confirmed which one that is. Bare names like `trend` or `volume` could also collide with locals or with the `texts_` member names. Writing the fully qualified enumerator is the plainest choice and needs nothing new.

The constructor keeps its local shorthands `X` for `TechnicalComplexity` and `S` for `TradingStyleSet`. Those are scoped to one function and paired with the `texts_` field names that spell out the combination, so I leave them alone. I drop only the namespace-wide alias. The `technicalTextsOf` signature changes its parameter type to `TechnicalCategory`, which is the same type, so its callers are unaffected.

The longer name pushes several calls past the line limit, and those need rewrapping. In the Tenkan-Kijun signal line, the ATR call and the ADX branch, the category argument moves to the continuation line. The constructor lines also get longer, and I should check them against the formatter. Some of them, like the volatility one, may land near or over the limit and need wrapping. The rewrapping must not reorder arguments. The `add` overloads distinguish between a signal-bearing call (value, type, strength, category, texts) and a plain one (value, category, texts). A slip in argument order would either fail to compile or pick a different overload, so I keep each call's argument list identical except for the spelling.

This is a pure rename, so a compile is the first check. After that, the existing calculator tests should keep passing unchanged. If there is a test that feeds a fixed candle series and checks each metric's category and text fields, it pins this down well. Every indicator should report the same category and localized category text as before. The cached-text cases are the ones most worth checking: RSI's flat-market branch returning 50 with `momentumSimpleA`, the Volatility metric that reuses `volatilityName`, and Pivot Points under support/resistance.